Memo objects in report templates that set CharSpacing ignore it today. Text is laid out and printed with no extra gap between characters, so lines come out narrower than the template intends. The spacing should widen text both as measured for layout and as drawn on paper, and the two must agree.

Right now fontForStyle builds a QFont from the style's families and size, turns off kerning and hinting, and leaves letter spacing at the default. The style has nowhere to carry a per-object character spacing. So the compiler has nothing to pass on, and neither the measurer nor the painter widens anything. I will add charSpacing to TextStyle in pixels, have the compiler fill it from the memo's CharSpacing, and copy it into the highlight style so that highlighted text keeps the same width. In fontForStyle I apply it with QFont::AbsoluteSpacing, but only when it is nonzero.

The catch is that the measurer builds its font at kScale, the 8x measuring size. Absolute spacing is in the font's own pixels, so passing the raw value would undercount there. I am adding a spacingScale parameter with a default of 1.0, so existing drawing callers keep working unchanged, while the measurer passes kScale. The measurer's simpleWidth sums cached per-character advances taken from horizontalAdvance of single characters, divided by kScale. I can't be sure that single-character call includes the letter spacing, so it should probably add charSpacing per character itself. That needs a fresh look at whether horizontalAdvance on one character already includes the spacing, or it will be counted twice. A test should lay out two lines, plain and spaced, check that the measured width grows by the expected per-character amount, and check that the right edge of the drawn ink moves by that amount less the spacing after the last character.